The cp932/UTF-8 conversion code (cp932_encode, text_encoding, utf8_decode and the cp932 table) lives under datafiles and in the datafiles namespace. Yet the query command, the list annotators, JSON output and tests all use it, and none of that is about data files. It should sit in its own encoding area so its place matches what it does.

In this file, the query front end pulls cp932_encode.h and text_encoding.h from datafiles. It calls datafiles::Cp932ToUtf8 in Print when output should be UTF-8. It calls datafiles::Utf8ToCp932 in Context::Argument to turn a UTF-8 argument into cp932, and prints an error when that fails. The conversion routines have nothing to do with downloads or index files. They are shared text helpers used by query, lists and tests, so the datafiles home is misleading. I am moving the sources under an encoding directory and renaming the namespace to encoding. I am not adding aliases or forwarding headers in datafiles, because a clean rename keeps the layout honest.

Everything else about behaviour stays the same. Only the include paths and the qualifiers change here, and the other datafiles headers this file uses stay where they are. Elsewhere the same edit reaches the Windows and iconv implementations and the table include inside cp932_encode. It also reaches the lists and JSON callers, and the Cp932Table tests, which now need explicit encoding:: qualification. The build files probably need the new paths too, which still needs a look. The existing cp932 table tests that compare against the system converter should keep passing once they carry the encoding:: qualifier.